While the simulated exchange sends paced output over the serial line, the server wakes its timer once for every byte, which is roughly a thousand wakeups a second at 9600 baud. It should hand bytes to the line in small groups so the event loop wakes far less often. Bytes must still arrive in order and with realistic line timing.

Right now pump() advances the exchange to the current time, takes only the bytes whose dueUs has passed, writes them and re-arms the single-shot timer for nextWakeUs(), which is the earliest of the front unsent byte's due time, the next poll and the garbage time. At 9600 baud a byte is due about every 1041.67 µs, so the timer fires once per byte. Letting the transport take bytes slightly early is simpler than coalescing timers in the server. The pacing stays in Exchange, but takeOutput and nextWakeUs accept an aheadUs window. takeOutput releases anything due within now plus aheadUs, and nextWakeUs reports the front byte's due time minus aheadUs. The server passes a write-ahead of about 10 ms, so it wakes roughly a hundred times a second.

Both parameters default to zero, so other callers and the existing tests keep their current behaviour. A byte that has been taken counts as sent, so the doc comments in the exchange header and on the server should say that. A test should check that a ten-byte reply taken with a 10 ms window gives the first nine bytes at time 0. The tenth, due at 10,417 µs, should wake 10 ms earlier than that. I also want a real QSerialPort test that opens the line repeatedly and gets the full identity each time.